The window tests each repeat their own setup. Creating the forms and then waiting for the language list, plugging in a simulated module, and waiting for a settings read to finish are all written out separately in many tests, along with leftover includes. Some SMS dialog tests create the forms but never check that start-up actually finished. I want one shared way to do this setup, so that the tests are shorter and a stalled start-up fails the test right away.

In the SMS dialog tests, the cases AdditionalTextsWriteWithoutModuleDoesNothing and HelpTextArrivalShowsControlCharactersAndTrimsOnlyTheEnd call CreateForms() and then start working at once. Other test files wait for ComboBox28 to fill, or build a sim::SimModule by hand. They also keep private read-done waits that differ slightly from each other: one requires Connected, another also requires Timer7 to be idle. I am collecting these in WindowTestBase. CreateFormsWithLanguages() returns whether the language combo filled, so each caller can wrap it in ASSERT_TRUE. PlugModule(firmware, plugNow) builds the module. ReadEnded/ReadFinished express "the last 0x41 was answered, no ReadingAll, nothing deferred". ReadFinished additionally needs the link to still be Connected.

Because the base header now includes QTimer, QComboBox and WaitUntil, the per-file includes become redundant. In this file I only drop QTimer. I am switching to the shared helper rather than a local wait so that every suite fails the same way when start-up stalls. The tests should still pass unchanged otherwise. The form must also be fully initialised before Form6 or Form3 is touched.